Under one regular difference, when a series steps at the observation before the last and the last value stays at the new level, the final model keeps a pulse there. The forecast then carries the jump on, so a drop from 100 to 6 was forecast to keep falling by 55 a period. The step should be modelled as the start of a new level, so forecasts hold the level instead of extrapolating the jump.

In final_block, when IEST is 1 and IDEFRUN is 0, the code already converts pulses near the series end into level starts through level_start_for_series_end_pulses, and then settles with settle_level_start. It has no check for a pulse at n - 1 under a single regular difference. With such a pulse, the last difference is left to the noise model. Its autoregression is estimated with the jump inside it, so it keeps projecting the jump forward. I am adding a second check right after the existing one, under the same IEST/IDEFRUN guard and with the same settle_level_start follow-up. Reusing that path avoids writing new estimation logic.

The new check needs to be strict so that a real spike keeps its pulse. It fires only when output_regular_differences() is 1. The step into n - 1 must have the pulse's sign and exceed OUT_OF_OLD residual standard deviations. The last value must also keep at least KEPT of the step. The header comment gives these as three deviations and three quarters. The check bails out early on IER, on fewer than 4 observations, and when SW_NOLEVEL is set. A test should cover a drop that holds, which should become a level shift with a flat forecast. It should also cover a spike that returns, which should keep its pulse.